Several test files each carry their own copy of the same result struct, and some also carry an identical helper that runs the tumblebench binary in a directory and captures stdout, stderr and exit status. Keep a single shared version so the copies cannot drift apart.

This test file defines a local RunResult struct with out, err and status, which defaults to -1. It also defines RunIn, which cds into a directory, runs TumblebenchPath() with the given args, sends stderr to a file in a TempDir, and reads that file back. At least one other test file has byte-for-byte the same code. A third file has the same struct but its own runner. Any fix to quoting or stderr capture would have to be repeated in each file.

I am moving the struct and RunIn into the test_support namespace, which already provides RunCommand, ReadFile, TempDir and TumblebenchPath. Here I replace the local definitions with using-declarations so existing call sites keep compiling unchanged. The header needs std::filesystem::path in the declaration, so I should check that it includes <filesystem>. Behaviour should not change, so the existing tests, which still pass through RunIn, are enough to pin it down.